Out-of-process picture reads always come back decoded and reduced to cover the requested size. A caller that wants a picture at an exact size, and will scale it itself, gets one already cut down to the wrong fit. Such callers need a way to say that the size is exact, so the picture arrives whole. Reads that ask for a cover fit should behave as they do now.

Today `ask` passes `request.fitWidth` and `request.fitHeight` into `decodePicture` as a decoding hint. It then always calls `reducePictureToFit`, whatever the caller means to do with the picture. That suits a caller that wants a picture covering a box. It does not suit one that wants an exact size: that caller does its own scaling and needs the whole picture, not one already shrunk toward a cover fit. I'll add a fit mode to the request and thread it through `readPictureApart` and, one level up, `readPictureFile`. When the fit is `PictureFit::Cover`, `ask` keeps both the decode hint and the reduction. For any other fit it decodes with zero width and height and skips `reducePictureToFit`.

I could instead keep reducing and let the caller scale the reduced result. But a cover-fit reduction can throw away detail an exact scaler needs, so the whole picture is the honest answer. `readPictureApart` only copies the fit into the request when it also accepts the width and height (both positive and within `kMaxPictureSide`). A bad size therefore falls back to whatever the request's default fit is, probably cover. The reader process is changing alongside so it can scale into the shared memory or the socket rows. Its protocol probably needs to carry the fit, which I still need to check. A test should pin down that an exact-fit read returns the source's full dimensions, while a cover read with the same size still comes back reduced.